Journal appends on Windows have two problems. If the journal name in a shared folder is a symbolic link, a junction or a hard link, entries get written into some other file. The writer should refuse any file that is not a plain file on disk with exactly one name, and say why in the same Norwegian wording the other platform uses.

Also, when an append fails, callers only learn "failed". They cannot tell whether the entry is gone, partly left or wholly left in the journal. Without that, the user messages about what the journal holds can be wrong.

Today AppendDurably opens the path with CreateFileW using OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so a reparse point is followed to its target. It then takes the append lock, checks the last byte, and writes the entry with WriteAll. If the write comes up short, TakeBack opens the path a second time with FILE_WRITE_DATA and truncates it to the old length. That also follows links, and any failure there is ignored. If FlushFileBuffers fails after a complete write, the function just returns false and leaves the whole entry in the file. The caller gets the same bool in every failure case.

That bool is the real gap. A false after a flush failure usually means the full entry is sitting in the journal. A false after a short write means nothing is left only if the cut actually happened. The cut is skipped when another writer appended in between, and it can fail outright. The messages built on these results say things like "the journal has nothing about it", so I need a result that says which case occurred. The result will be Durable, NotAdded, WholeLeft or PartLeft. The POSIX side is getting the same shape, so callers can treat both platforms alike.

For links, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link opens as itself instead of its target. Then I inspect the open handle in RefusalOf, using GetFileInformationByHandle and GetFileType. The file is refused if it has the reparse attribute, is not a disk file, is a directory, or has nNumberOfLinks above one. Checking the path's attributes before opening would leave a window between the check and the open. Checking the handle looks at exactly what will be written. The refusal happens before the lock and before any write, so it is always NotAdded. I copy the refusal texts from the POSIX RefusalOf and OpenFailed so both platforms report the same reason. POSIX names the link through ELOOP and lstat, but here the reparse attribute on the opened handle does that job.

TakeBack's second handle is opened by path, so it gets the same flag and the same RefusalOf check before it is allowed to truncate. It now returns whether the bytes are really gone, and that includes a successful FlushFileBuffers on the cutter. If nothing was written, nothing needs cutting, so it returns true. If the length seen through the append handle no longer equals before plus written, it returns false, because someone appended after us.

TakenBack reads GetLastError first, since TakeBack's calls would overwrite it. It then runs TakeBack, fills in the error text, and classifies the outcome. If the cut succeeded, the result is NotAdded. Otherwise it is WholeLeft when written equals the entry size, else PartLeft. A flush failure now goes through the same path. Since all bytes were written in that case, a failed cut yields WholeLeft. The size compared is entry.size(), which includes any leading line break, not bytes.size(). Failed now returns NotAdded, so the early exits keep their meaning.

Beyond this function, the shared header needs the enum and the new signature. Every caller that tested the bool needs a look so it can choose its message from the result, for example the start failure text that now adds that the journal holds nothing. Tests should plant a symbolic link to an administrator's script and check that the script is left byte-for-byte unchanged, with the link refusal text reported. They should plant a hard link and check the refusal and that the other file is untouched. They should also pin the start failure and end failure messages. Forcing a flush failure is probably impractical, but the truncation and classification logic is simple enough to check against the POSIX twin.